When the mutex is released to a waiting coroutine, the waiter's wakeup is posted as a fresh, independent task. On a multi-threaded pool this can wake a different thread for each handoff, which adds cross-thread latency to lock transfer. The wakeup should follow the releasing task on the same thread when both share an executor, and it should still never run inside the releaser.

Right now the Waiter stored by AsyncMutex captures the handler together with an executor that tracks outstanding work. When the guard is handed over, it calls asio::post to run the handler. Post tells the executor that this is new, unrelated work. On a thread pool that probably means another thread gets signalled to pick it up, even when the releaser is already on that executor and will soon yield.

Switching to asio::defer keeps the useful property of post: the handler never runs inline inside the waker, so a lock handoff cannot recurse or reenter the releaser. Defer also hints that the work continues the current task, so the executor may queue it on the calling thread. dispatch is the wrong choice because it could run the handler inline. The include needs to change from post.hpp to defer.hpp. The waker in OneShotReceiver has the same post pattern and gets the same treatment.

A test should check two things. First, the waiter's handler has not run by the time unlock returns. Second, the handoff still completes and the outstanding-work guard keeps the io_context alive until it does.